During a logoff or shutdown, the web engine can exit before Windows has said whether the session really ends. The app then tries to recover, restarting the engine or showing failure and reload boxes in the middle of the logoff. Recovery and these boxes should wait for Windows' answer, and carry on as before if the session is cancelled.

Right now the main window procedure only reacts to WM_ENDSESSION. When wParam is set it calls OnSessionEnding, which sets sessionEnding_ and kills the ask and recreate timers. Between WM_QUERYENDSESSION and that decision the host knows nothing. If the engine goes down with the session in that window, OnTimer still fires and runs Init or the give-up path. I'll make WM_QUERYENDSESSION call a new OnSessionEndAsked that only sets a flag, then break so the default answer still goes back to Windows. WM_ENDSESSION will always call OnSessionEndDecided(wParam != FALSE), which clears the flag and returns early when the session goes on. Otherwise it does the old teardown.

OnTimer should not drop timers while the answer is pending. Instead it defers them by a short interval and looks again, so a cancelled logoff still recovers. The test harness command end-session needs variants for only the question and for a cancelled session. Tests should cover both variants: no recovery and no boxes while the question is pending, and a normal resume after a cancel.